When a graph is deleted while it is still bound as one of the additional render targets (slots beyond the first), the slot apparently keeps pointing at the dead handle, so later draws could go into a graph that no longer exists. Deleting a graph should clear every render-target slot holding it, with the back end informed, and leave other slots untouched.

GraphDelete probably already deals with the graph being the main draw target, but I doubt it walks the extra render-target slots that ShaderRenderTargetSet fills in DRAW_SETTINGS. A slot still holding the deleted handle means the next draw can target a freed graph, and the back end keeps its binding too. The fix belongs in the delete path: for each slot from 2 up to renderTargetCount, if renderTargets at that slot's position (slot minus one) equals the handle, set it to -1, reset its surface index and tell the back end through ShaderRenderTargetSet with graph -1, surface 0 and mip 0. I'd rather reuse the existing render-target-set route than only clear the arrays, so the front-end state and the back end cannot drift apart. The alpha bookkeeping for the target should be settled before the unbind, which is why DrawTargetAlphaUpdate is expected first.

The edge cases are a handle in several slots, which each need clearing, and slots holding other graphs, which must not be touched or reported. The test sets renderTargetCount to 4, binds the graph to slot 2 with surface 1 and another graph to slot 3, then deletes the first. It expects exactly "alpha" followed by "target 2 -1 0 0", renderTargets[1] at -1, surfaceIndex[2] at 0 and renderTargets[2] still the other graph. It restores the settings afterwards.